The check for whether a statement calls code its words don't show misses cases. It stops reading after the first statement, so a stored function in a later statement of a multi-statement text goes unnoticed. It also ignores sequence functions such as NEXTVAL or NEXT VALUE FOR, whose move stays whatever becomes of the transaction. And a text the reader cannot parse in the session's quoting, such as one with an unclosed quote, counts as harmless. The check should see every statement, count sequence moves, and treat an unreadable text as calling something.

Today callsStoredCode reads the statement with PurityScope::Evaluation and returns true only if some collected function is not builtin-named. Evaluation answers a different question: whether a single statement may be evaluated freely. It calls refuse() on anything impure, marks a text with more than one statement impure and returns at once, and marks an empty text impure too. For callsStoredCode that early return drops every function after the first statement. Because Evaluation's impurity means something else, callsStoredCode has to ignore it, and with it the one impurity it cares about: a quote that never closes, where anything may hide.

I'm adding a PurityScope::Calls that only collects calls. I could instead keep Evaluation and parse around its early exits inside callsStoredCode, but the counting of statements and the refusals sit inside the reader, so a scope is the clean place for it. Under Calls, readStatementPurity does not stop at a second statement and does not treat an empty text as impure. readStatement sets a new refuses flag on StatementReader to false for this scope, and refuse() returns early when it is off. That is needed because callsStoredCode now returns true whenever reading.impure is set. If refusals still marked the reading impure, every INSERT or SET would count as calling stored code. With refusals off, the only impurity left for this scope should be the unclosed quote set elsewhere in the reader. I still need to confirm that no other path sets impure under Calls.

Sequence moves go into functions with builtinNamed false, so the existing any_of check picks them up without a new field. In readCall I add the builtin when the scope is Calls, its entry has keepsForSession, and its upper-cased name ends with "VAL". I keep token.text, so the call keeps its original spelling. The suffix test leans on the builtin table. Whether LASTVAL or SETVAL carry keepsForSession still needs a look, since LASTVAL does not move anything. The NEXT VALUE FOR form is not a call, so in readCode I record a NEXTVAL entry when the word is NEXT. PREVIOUS VALUE FOR only reads the sequence and should not count. The refuse() there stays, and under Calls it does nothing. The header comment on Calls should say what is collected and that only an unclosed quote is refused.

Other callers of readStatementPurity with Evaluation, Paging or SessionState keep their behaviour. refuses defaults to true and is only cleared for Calls, and the statement-count and empty-text checks only add Calls next to SessionState.

Tests for callsStoredCode should cover these cases. A stored function in the second of two statements gives true. An empty text gives false. A text with an unclosed quote gives true, in both backslash modes. NEXTVAL(s) and NEXT VALUE FOR s give true, and PREVIOUS VALUE FOR s gives false. An INSERT or SET that calls only ordinary builtins gives false. A stored function call inside an otherwise refused statement still gives true.